On X11, a window title containing non-ASCII text shows up garbled wherever the old-style WM_NAME title is read. Each byte of the UTF-8 title turns into its own Latin-1 character. SDL's system error box may suffer the same way. Titles and such text should reach the window system intact as UTF-8. Number formatting and messages must not change.

Right now PrepareWindowSystem only sets XCOMPOSEFILE to /dev/null, leaving any value the player already has in place. It never touches the locale, so the process stays in the "C" locale it starts with. SDL hands X the title in UTF-8, and X converts it by the C library's character type. Under "C", every byte of the UTF-8 title ends up in WM_NAME as a separate Latin-1 character. Calling setlocale(LC_ALL, "") would fix that, but it would also change LC_NUMERIC and LC_MESSAGES, which can break number parsing and printing elsewhere. So I am switching LC_CTYPE alone. I try the player's own locale first, then C.UTF-8, then en_US.UTF-8. For each one I check nl_langinfo(CODESET) and keep it only if it really is "UTF-8", because a player locale like a Latin-1 one would still mangle the title. If none of them qualifies, I restore "C".

This belongs in PrepareWindowSystem because that function runs first, while the program is still a single thread, and setlocale is not safe to call once other threads exist. The header comment should say that the function now makes the C library read text as UTF-8. A test should start from LC_CTYPE "C", call PrepareWindowSystem, and then check three things: the codeset reads UTF-8, mbrtowc decodes a three-byte katakana character to U+30E9, and LC_NUMERIC is still "C". Afterwards it should restore the previous LC_CTYPE.